Scanning a folder into the file list has two problems. Files are added in whatever order the disk happens to list them, so the grid's order looks random instead of matching a file manager, where "p9" comes before "p10". And a single subfolder that cannot be read aborts the whole scan. The scan should add files in natural name order, pass over unreadable subfolders, and tell the caller which ones were passed over. Separately, the list needs a way to mark, unmark or toggle an arbitrary set of file or pattern rows in one call, all or nothing.

Today ScanFolderToRows hands the work to TRowScan, a small recursive class. It calls CheckFolderReadable, consults TFolderGuard so a linked loop is visited once, and iterates with QDirIterator. Each matching file goes to TRowAdder::Add. The order of rows is therefore whatever QDirIterator yields, and row IDs follow that order, so the grid does too. On top of that, if any nested folder fails CheckFolderReadable, Scan returns false all the way up. One locked subfolder anywhere throws away a scan that is otherwise fine.

I don't want to patch ordering and skipping into TRowScan alone. Walking a tree is needed in more than one place, so I'll move the traversal into a shared TFolderWalker beside the folder helpers, where TFolderEntry, TFolderLister, ListFolderOnDisk and TNameOrder now live. Probably the walker sorts each listing through one TNameOrder for the whole walk, keeps the guard, and collects folders it could not list. That leaves ScanFolderToRows with only the pattern match and the add. The callback receives the entry name, the full path and the base, and answers TVisit::Go or TVisit::Fail. A failed add still stops the walk. A file that doesn't match the patterns is simply passed with Go. I still need to check that the walker keeps the old base rule: the chosen folder is the base at every depth when no base is given. An existing test pins that down. I'll also confirm that an unreadable starting folder still fails rather than being skipped silently.

The lister becomes a parameter so tests can make one folder fail without playing with real permissions, which behave differently from platform to platform. Callers that pass nothing should get ListFolderOnDisk, probably through a default in the declaration, which I still have to update along with the new optional skipped list. The caller may collect skipped folders across several scans, so I append only names not already in the list. The QDirIterator include goes away here because the disk listing moves out.

For marks, the existing UncheckAll only handles a whole table or one folder's patterns. SetRowMarks takes a table (file or fileext), a list of IDs and a change: On writes -1, Off writes 0, and the toggle uses CASE WHEN IsSel <> 0 THEN 0 ELSE -1 END. A single IN list with thousands of placeholders could exceed the engine's limit on bound values, so I split the IDs into chunks of 500. The statement is re-prepared only when the chunk size changes, which in practice means only for the last, shorter chunk. The whole thing runs in a TWriteBatch with UndoAll, so a failure midway leaves no half-applied marks. An empty ID list returns true at once. That guard also keeps the placeholder string, built as n*2-1 commas with '?' at even positions, from being built with n = 0.

The tests need to pin down several things. For the scan, the resulting order by ID for a tree with p9/p10, c/p2 and c/p12, and a root file should be a.jpg, b/p1.jpg, c/p2.jpg, c/p12.jpg, p9.jpg, p10.jpg. A locked folder injected through the lister should be reported in skipped while the scan still succeeds.

For marks, I'll use 1201 rows with alternating marks and pass 1100 IDs in reverse order, so the update spans several chunks including a short last one. For each of On, Off and Toggle, every given row must end as expected and every row outside the list must be unchanged. The same check should then run against a folder row's patterns in fileext.